The driver tests start the built steeplewatcher-script through their own program launcher. It takes an argument vector and a file to feed on stdin, and it lives in a header of its own. That is not how anyone runs the driver. Users type a command line in a shell, with the script either named as an argument or redirected into stdin. I want these tests, golden cases included, to start the driver from a shell command line in the case's working folder. Expected transcripts, stderr and exit statuses must not change, and any files the run produces must not land among the files the cases compare.

Today each test builds an argument vector and calls testsupport::runProgram with the driver path, the arguments, the working folder and a stdin path. In the golden test, a case with scriptAsArgument pushes the script path as the one argument and feeds /dev/null on stdin. Otherwise it passes no arguments and feeds the script file itself. The radius test feeds radius_max.script. The refusal test passes "no-such.script" and then "a", "b", both with /dev/null on stdin. All of this goes through run_program.h, which is the only reason the file includes it.

I am moving these calls onto testsupport::runCommand, which takes a shell command string, a working folder and a folder for its own output, and returns a CommandRun with out, err and status. To keep each call site short I am adding a small helper, runDriver(dir, arguments). It quotes STEEPLEWATCHER_SCRIPT, appends the arguments as a shell would read them, and runs the command in dir.path(). The output folder is a fresh TempDir outside dir. That matters because the golden test snapshots folderContent(dir.path()) before the run and compares the folder afterwards. Capture files written into dir would show up as new files. updateGolden changes its parameter type to CommandRun and keeps reading run.out.

I prefer passing a string to keeping the vector-plus-stdin shape. A string lets "< file" and "/dev/null" be written exactly as a user would type them. The refusal cases read naturally as "no-such.script < /dev/null" and "a b < /dev/null". The golden case becomes a single conditional prefix: an empty string when the script is an argument, "< " when it is redirected. Every path that goes into the string has to pass through testsupport::quoted, both the driver path and the script paths under kGolden, or a folder name with spaces would split into extra words. That would turn the refusal test's arity check into a false failure elsewhere.

One difference I need to check is stdin when the script is given as an argument. Before, the golden test explicitly redirected /dev/null. Now that command has no redirection, so stdin is whatever runCommand supplies. I need to look at runCommand. If the child inherits the test runner's stdin, I should add "< /dev/null" there as well, so the argument cases keep matching what the refusal test does.

After this, nothing in the file uses run_program.h, so the include goes. Whether runProgram itself can be deleted depends on other users, which I still need to check. The tests pin down the same observable things as before. The golden transcripts, .stderr files and statuses must match unchanged. The radius run must exit 0 with the thousandth-hit output. The refusal cases must keep the exact messages "steeplewatcher-script: cannot read no-such.script: No such file or directory" and "usage: steeplewatcher-script [SCRIPT]" with status 2. The folder comparison must stay clean.